The ban benchmark starts the reference content server on its own, and so do the report benchmark and the content server test. Each one picks a free loopback port, launches the process and polls until it accepts connections, and each copy has drifted a little. The benchmark never checks that the process actually started, and it never checks that the test PKI is valid. The launch-and-wait procedure should exist once and behave the same everywhere, so a fix to it reaches every caller.

Today the ban benchmark opens a QTcpServer on LocalHost only to learn a free port and then closes it. It starts CONTENT_SERVER_PATH with the content, cert, key and port options plus its Steam options. Then it polls up to 100 times with QTcpSocket and waitForConnected(200), sleeping 100 ms with QThread::msleep between tries. It ignores whether probe.listen succeeded and never calls waitForStarted. Unlike the report benchmark, it does not test pki.isValid() before reporting the server as up. The content server test already has a tidier version of this in a file-local startContentServer that checks both points.

I am moving that helper into the shared ServerContent test support and having it take the program path as a parameter. The shared code cannot see a per-target CONTENT_SERVER_PATH define, so each caller passes QStringLiteral(CONTENT_SERVER_PATH) itself. The header forward-declares TestPki and pulls in QProcess and QStringList. The implementation waits with QTest::qWait, so the event loop keeps turning. That fits the test, and in the benchmarks it does no harm in place of msleep. This file then only builds its Steam extra options and calls the helper with `int port = 0`. That lets me drop the QTcpServer, QTcpSocket and QThread includes. The pki.isValid() check sits in front, so a broken PKI gets the same "the content server did not start" message and exit code 1 as a server that never listens.

The report benchmark and the content server test switch to the same call. The report benchmark passes --reports-per-minute. The test's two call sites add the program argument. The port race between closing the probe and the server binding to it still exists, as it did before. A test should check that each benchmark still reaches its workload and exits 1 when the server binary is missing. The content server test should still start both of its servers.